The shared panel-operation runner always takes the command channel itself and always ends a run the same way: it closes the socket, then ends the busy state. Some jobs already hold the channel around the run and need the runner to work on their hold. The runner should close the socket at every exit but leave the busy state and the hold to the caller. Other operations need the busy state ended before the socket closes, with an after-busy closing message shown between the two. Without both of these, those jobs cannot move onto the shared runner.

Today `Runner::run` always emplaces its own `protocol::PanelOperation` in `m_lease` under `m_op.owner`. If that lease is not acquired, it returns `RunOutcome::ChannelBusy`. `servePass` connects each panel through `m_lease`. `finish` shows the end text if it is not meant for after the busy state. Then, if a lease exists, it closes the command socket and resets the lease, and resetting the lease is what ends the busy state. Only after that does it show the after-busy text. So there is one fixed order, socket then busy, and the runner always owns the channel.

Two jobs don't fit that model. The first keeps the channel across a wider span than the run itself. If the runner took a second lease, it would find the channel busy, or it would end the caller's busy state when it reset. The second needs the busy state ended before the socket closes, and its after-busy message has to fall between those two steps.

For the held case, I'll thread a `protocol::PanelOperation *` through `PanelOperationRun::withHeldChannel` into the Runner as `m_held`. A small `lease()` accessor returns the held lease or the runner's own, and `servePass` calls through it.
- In `run`, a held lease that isn't acquired still yields `ChannelBusy`. No lease of our own is taken.
- In `finish`, a held lease only gets `CloseCommandSocket`. The busy state and the lease stay with the caller, as the header comment promises.

I prefer a pointer over handing over ownership. The caller's lease has to outlive the run, and a pointer that defaults to null leaves every existing caller unchanged.

For ordering, I'll add `Plan::Closing` with `SocketThenBusy` as the default and `BusyThenSocket` as the alternative. When the runner owns the lease and the plan says `BusyThenSocket`, `finish` calls `m_channel.EndBusy()` first. It shows the after-busy text right there, closes the socket, then resets the lease. An `afterBusyShown` flag keeps the trailing after-busy inform from firing a second time. With the default order, the flow is as before.

One assumption still needs a look. Resetting the lease after an explicit `EndBusy` has to be harmless, with no second busy-end notification. The header says the channel stays held until the socket is closed either way, so I'm relying on the lease still being alive through the close. I also need to check that every exit path after acquisition goes through `finish`.

Edge cases:
- With a held lease, the after-busy message still appears, but only after the socket closes. The runner never ends the busy state there, so "after busy" really means the end of the runner's part. That seems acceptable, but it is worth noting.
- The `closing` setting is ignored for held leases, because the runner never ends the busy state in that mode.
- A held lease that is not acquired returns early, before any busy state begins. That is consistent with the owned path.

The header needs the forward declaration of `protocol::PanelOperation`, the `Closing` enum with its default, the new builder method, and its `m_held` member. The top comment about exit order needs updating too.

Tests should pin down three orders, using a recording channel:
- By default: close socket, end busy, then the after-busy message, shown exactly once.
- With `BusyThenSocket`: end busy, message, close socket.
- With a held lease: the socket closes and the caller's lease remains acquired and busy afterwards.

Also worth covering: a held but unacquired lease returns `ChannelBusy` without touching the socket, and an unreachable panel still ends the run with "TCPIP Portu Açılamadı" on both the held and owned paths.